Two test fixtures, TestStatusNextUnit and TestStatusWindows, each carry their own identical copy of the helper that waits for the page's load question, clicks an answer, and then checks the outcome. The duplicated logic can drift apart when one copy is fixed and the other is not. Both fixtures should share one implementation while keeping their existing behaviour.

Today each fixture's answerLoadQuestion waits up to kTimeoutMs for page->loadQuestion() to exist and be visible, and returns false if it never appears. It then clicks the button for the given answer. For anything other than Yes it returns whether the question box is now hidden. For Yes it waits for page->configurationLoaded to be set and page->parametersLoading to be clear. The code is the same word for word in both fixtures, and only the page member and the timeout differ. So the logic belongs in a shared function that takes the page, the answer and the timeout as parameters, placed in a windowlink namespace next to the other shared test helpers.

I am keeping each fixture's private answerLoadQuestion(answer) member as a one-line inline wrapper that passes page and kTimeoutMs. That way none of the call sites change. The alternative is calling the free function directly everywhere, which would touch many more lines for no gain. The shared function has to keep the exact semantics, including the non-Yes branch checking visibility right after the click. The shared header also needs to be included by both fixtures and added to the test build, which still needs a look. The existing tests that answer Yes and No should pass unchanged and show that the behaviour is preserved.